On the virtual development machine, every start spends 0.1 to 0.5 s of system time because the model-grid block explicitly asks the kernel for huge pages. The per-frame gain is only about 2 %, so that start-up cost should go. The block should still benefit where the system hands out huge pages on its own.

Today the large block is aligned to 2 MB and, on Linux, is offered to the kernel for huge pages. Probably this is done with madvise(MADV_HUGEPAGE) on the allocation. That request makes the kernel find and clear huge pages at start-up. The comment I am writing records the measurement on the development machine: 0.1 to 0.5 s of system time at every start, against about 2 % saved on a frame. That is a poor trade for a tool that starts often. I will stop making the request but keep the 2 MB alignment. Where transparent huge pages are set to "always", the kernel can still back the block with whole huge pages by itself, so the sweep keeps its few translation misses there at no extra start-up cost.

The header comment in largeBlock has to say this: the block is aligned, it does not ask for huge pages, and why not. The comment on the 140000-model array elsewhere also claims huge pages "where the system offers them", so it needs the same rewording, pointing to largeBlock.h. The madvise call itself, with its Linux-only guard, still needs removing, along with any now-unused include. A test should pin down that data() is 2 MB aligned or nullptr, and that no advice call is made.